The audio code does not follow one convention for naming class data members. The test fixture for the disk audio output names its members with a trailing underscore (rawFile_, previousDriver_, output_). The audio classes it exercises, the wave player, background music and music engine, are being moved to an m_ prefix. The fixture should use the same m_ style so the audio sources and their tests read alike and the mismatch stops catching readers. Nothing about what the tests check or how they behave should change.

The DiskOutput fixture keeps three members. The first is the path of the raw file that the disk driver writes. The second is the previous value of SDL_AUDIODRIVER, which SetUp saves and TearDown puts back. The third is the shared AudioOutput that Open acquires and Close and TearDown reset. All three use the trailing-underscore style. WavePlayer, BackgroundMusic and MusicEngine are switching to m_-prefixed members at the same time, so once those classes are updated the test fixture would be the one place in this audio area that still uses the old style. That is the whole motivation: the naming should be consistent, and the code has no functional problem.

I rename the three members in place to m_rawFile, m_previousDriver and m_output, and update every use of them. The uses are in SetUp, TearDown, Open, Close, and the lambda inside WaitUntilWritten that compares QFileInfo(...).size() against the expected byte count. A plain rename is the right tool here. Adding accessors or restructuring the fixture would go beyond what the convention asks, and it would make the change harder to review. The types stay as they are: QString, QByteArray and std::shared_ptr<AudioOutput>. The order of operations stays the same too. The output is reset before the environment is restored, and Close still drops the output before it reads the file.

The main thing to watch is that no stray reference to an old name is left behind. The WaitUntilWritten lambda captures by reference, so it picks up the renamed member directly. Helpers further down, such as SoundingMilliseconds, go through Close and do not touch the members by name. I still need to check whether any TEST_F body reaches into the fixture members, for example by calling methods on output_ directly. Those bodies would need the same rename, or they would no longer compile.

No new test is needed, because behaviour is unchanged. The existing DiskOutput tests passing with the disk driver, and the build compiling cleanly, are enough to show the rename is complete.